When contacts are exported into Outlook, a gender that is neither female nor male (for example "divers", "x" or "nonbinary") is silently stored as unspecified. The status message still reports a plain success, so the user never learns that the words in the grid were not carried over. The export report should name those contacts and say how many there are, the same way it already does for birth dates that are not dates. Users can then see which genders Outlook could not hold as written.

Right now the export wraps each row's writer in a lambda. After each row, it calls birthdayDropped, which only counts a row that was Created or Updated. That function reads the contact's birthdate text and asks OutlookFieldMapping::takesText whether Outlook accepts it. If the text is non-empty and not accepted, the contact name goes into report.birthdaysNotDates, and reportText turns that into its sentence. Gender has no such check. takesText currently returns true for every field except birthdate, so an unsupported gender goes through as unspecified and nothing is reported.

birthdayDropped is already a generic test apart from the field it reads, so I want to parameterise it instead of copying it. I'll rename it notTaken and give it an eFieldName argument. Then one call handles birthdate and another handles gender. The gender decision lives in takesText: only text whose Contact::genderParts sex is "F" or "M" counts as taken. Keeping it there means the mapping that writes the field also decides what it can hold. Report gets a gendersUnspecified list. reportText adds a sentence using a new language string with the count and namesOf. I'm placing it after the birthday sentence and before the columns-not-exported one. The string also has to be added to the language catalogue and its expected-catalogue test.

Edge cases: an empty gender is skipped because of the isEmpty guard, and nothing is written for it. Words such as "weiblich" or "Mr" should map to a sex and must not be named. Rows that fail or are left alone are never reported. A row without a name falls back to "row N" through contactName.

A scenario test should export a CSV that mixes these cases. It should check that the status text names exactly the unspecified contacts, including one shown as a row number. It should also check the Gender value stored for each item, including the empty row, where no Gender is written at all.